The rebase tool's messages get singular and plural wrong. The session rebaser's error and report texts, and the ambiguity message, print counts with a fixed plural noun, so a count of one reads badly, e.g. "1 records" or "1 entries rebased". Every count-plus-noun message in the rebase path should agree in number, matching the summary, which already handles plurals.

ListRebase has a private Plural helper in its anonymous namespace. It turns a count and a singular or plural phrase into text like "3 words keep their", and the Run summary is built from it. The other rebase messages do not use it, because it is local to this file. SessionRebaser and RecordMatcher build counts with std::to_string and a fixed plural noun, so they produce "1 records" and "1 new words". To share one helper I will add engine/Counted.h and call it from all three files. This file then drops Plural and calls Counted with the same arguments, so the summary wording does not change.

The plural is usually just the singular plus "s", so I will let callers pass only the singular, as in Counted(n, "record"). Irregular forms like "entry"/"entries" and the phrase pairs here still pass both. The ambiguity text now reads "2 old records and 2 new records", so the Rebase test's expected string needs updating. Tests should check both a count of one and a larger count.